Recursive file copying follows symbolic links and junctions. A link inside the source tree gets walked as if it were an ordinary folder or file, so a copy can reach content outside the tree the caller chose to share. Copies should skip links, on both Windows and Linux, and log each skipped link instead of following it.

On Linux, DirectoryListing::Start reads each entry with readdir and calls ::stat on base plus the name to decide whether it is a folder. stat follows links, so a link to a directory comes back as an ordinary folder and CopyFiles recurses into it. Nothing in DirectoryEntry says whether a name is a link. The Windows side has the same gap: it only reads FILE_ATTRIBUTE_DIRECTORY. I'll add an isLink field. On Linux it comes from ::lstat, which looks at the link itself rather than its target. I'll keep the stat call, because isFolder still has to describe the target for the code paths that need it. I'll build the native path once and use it for both calls. I'm also adding a path-level IsLink next to IsFolder, using lstat. On Windows, the reparse-point attribute covers symlinks and junctions.

CopyFiles then checks isLink before it checks isFolder, logs "Link skipped @ CopyFiles" for anything that isn't a dot entry, and continues. A dangling link makes stat fail, but lstat still reports it as a link, so it gets skipped rather than copied. A test should create a link to a folder and a link to a file outside the source tree, run CopyFiles, and check that neither target appears and that the log records the skips. The test helpers will need a public NativePath and a RemoveTree for that setup and cleanup.